With `--read auto:…`, progread tries the listed ports one after another and reads from the first where the controller answers. That is slow when several silent ports come first. It also has to be right for a controller that misses or NAKs the first request, answers late, or checksums by another rule. The search should ask the listed ports side by side and still read the first port in the user's order that answered. Every port before it should be named with the reason it failed, and ports after it should not be named at all. The headless test should cover each of these cases.

The current headless test for the search has one case. It sets up one `Silent` port, the controller `Sim`, and a second `Sim` called `another`, with the ports in that order. It then checks five things: the exit status, the "The controller answered on …" line, the "<silent>: no answer" line, that `another`'s port never shows up in stderr, and that `duqu.pmw` holds the three sample blocks. Once the search asks ports side by side, that single case no longer says much. A slow port early in the list no longer delays the rest, so the cases that matter are the awkward controllers and several silent ports in front of the real one.

I'm turning the test into a table. Each row gives the extra simulator arguments, how many silent ports come before the controller, and whether a second, prompt controller is listed after it. The rows are:
- a prompt controller
- a first answer 1.2 s late (`--late 1:1200`)
- a first request dropped (`--drop 1`)
- a first request NAKed (`--nak 1`)
- `--other-checksum`
- three silent ports in front

Each row runs under `SCOPED_TRACE` so a failure names its case. The silent ports go into a vector of `unique_ptr<Silent>`, because the count varies and the type is probably not meant to be copied or moved. That needs `<memory>`. Every silent port must be reported with ": no answer".

The dropped-request row leaves `another` out of the list. In that case the controller answers only when asked a second time, while a prompt controller listed after it would already have answered. It is probably not right to pin down which one the search should settle on there, so I leave the second controller out rather than assert an order the design may not promise. In every other row `another` stays in the list. The assertion that its port never appears checks that the search stops at the first answering port in order, and that it does not even name ports after it. The `Sim another` object is built in every row either way. When it is left out of the list, the assertion still holds, trivially.

The "nobody answers" half of the test used the `silent` object from the old setup. It now needs its own `Silent` declared just before it. That part's assertions stay as they are.

Other pieces move along with this. The window test reads with 自动 a second time, because the port the first read left open has to be tried like any other. The fault matrix gets a row where a search gives up on a controller whose answers arrive 6 s late, and the read after it must not take those answers. `--list-ports --probe` switches to probing all ports together. The advice tests check that a port the search could not open says why. The line-record folders are factored out of `Station`, probably so the search can use them too.